The fit screen reaches for the whole application object to get the session, the data store, the dialogs and navigation. It even builds its own fit engines when none are handed in. That ties it to the application and makes it awkward to build in isolation or in tests. The screen should receive only what it uses, the way the home screen is meant to.

Today FrmFit has two public constructors taking Application&. One creates a LibraryEngines and keeps it in ownEngines_. The other borrows a FitEngines from a test. Both delegate to a private constructor that picks whichever engine is non-null. Inside, the screen calls app().session(), app().store(), app().dialogs() and app().showScreen(). So everything funnels through Application, and the dual ownership of engines is a wart. I replace all of that with one constructor taking the screen context, Session, DataSet and FitEngines& by reference. The screen stores session_ and dataSet_ and passes context.edition, dataSet, context.dialogs and the engines to FitDriver. Navigation goes through navigator(), and the title uses context().productWord(). I keep the delegating constructors out: the caller now owns the engines, so production wiring has to create LibraryEngines somewhere that outlives the screen.

The header includes move from app/ to screens/. FrmHome moves to the same shape, and the driver's state now nests its flags under options, so activate, setXErrorSwitch and showRunMenu read options.fullReport and options.useXErrors. activate only reads the session, so I take it as const. Tests should construct FrmFit with a fake FitEngines. They should then check that the Run menu text follows XErrorsAllowed and the X-error switch, and that the Continue menu goes home.